Today the diagram always draws each decoder's default rows, for both the bottom decoder and the one stacked on it. There is no way to draw, say, only UART warnings, or the TX data without the RX data. Users want to pick which rows each decoder in the list draws from that entry's context menu. The choice should be remembered with the decoder list, and it should survive re-running the same decoder. When no rows are chosen, the default rows should still be drawn.

Right now DrawnRows loops over DefaultRows(bottom) for the bottom decoder. It does the same with DefaultRows(*upper) for the stacked one, drawing each of those rows on the data channel. Nothing in the entry can change which rows appear. I'm adding Rows and UpperRows to DecoderEntry as lists of row ids, with an empty list meaning the defaults. Ids rather than indexes seem better because they stay meaningful once remembered, and the decoder's row order could probably change. I'll expose ChosenRows(entry, upper, info), which returns the chosen ids or, when there are none, the ids of the default rows. The window's menu can use it to know what to show as checked.

In DrawnRows I turn those ids back into indexes with a small local helper. It walks info.Rows in order and keeps each row whose id is in the list. This keeps the drawing in the decoder's own order rather than the order the user ticked rows. It also silently drops ids the decoder no longer has. The per-row channel lookup stays as it is, so a chosen tx row still lands on the tx channel. Elsewhere, operator== must compare the new fields so a changed selection counts as a different entry. The window needs the context menu, and Run should keep the rows when the decoder id is unchanged, with UpperRows kept only when the upper id is also unchanged.

A test should give a uart entry the rows "tx-warnings" then "rx-data", with rx on channel 2 and tx on channel 5. ChosenRows should return that list unchanged. DrawnRows should yield rx-data first on channel 2 and then tx-warnings on channel 5, which pins both the ordering and the channel mapping.